TPXDataHandler keeps two views of the same script instruction list: a raw Instructions pointer and the Layout object. Counts, field lookups and identifier lookups go through either one. The handler should read instructions through one place only, so the two cannot drift apart.

Right now the handler stores a borrowed pointer to dictionary.Instructions next to a TPXFieldLayout built from that same list. InstructionCount, InstructionList, CheckRecord and CheckData all read through the pointer. FieldAt already goes through Layout. FindByIdentifier asks Instructions->FindRecId for the field, then separately asks Layout.IdentifierIndex for its index. That means two independent lookups that have to agree. I want Layout to be the single source of truth. Counts come from Layout.Count(), and the list comes from Layout.Instructions(). Layout probably needs to expose that accessor, and I still need to check that it does. Once nothing reads the pointer, I drop the member and its constructor initializer.

The delicate spot is FindByIdentifier. I will test the index for being below zero and throw the same "No record identifier" message. Then I fetch the field with FieldAt(idIndex). FieldAt can return nullptr, so I need to confirm that Layout treats any non-negative identifier index as a real field. Otherwise id->Width would dereference null. A test should run a script with no identifier and expect the exception. It should also run one with an identifier and check that short input is zero-padded to the field's Width. A third check should confirm InstructionCount still matches the script's instruction count.